The bind-temperature-device dialog has two problems. First, a device that answers the UTF-8 probe with a Chinese model name, such as "测温门禁", shows garbled text in the found-device list. Every other device text is held in GBK, but these answers are kept as raw UTF-8. Second, the first search's half-second delay starts counting when the window is built, not when the opening read of the bound device has ended, so a search can probe while the terminal is still being asked. Chinese names should read correctly whichever probe variant answered, and the first search should wait until that read is done.

Today the constructor queues Get with a zero-delay singleShot and then starts firstSearch_, the 500 ms single-shot "timer1281", right away. Both clocks start at construction. If the read of the bound device takes longer than half a second, Search fires in the middle of it. The fix is to start firstSearch_ inside the same queued callback, right after Get returns, so the half second counts from the end of the read. I could chain the search off some completion signal instead, but Get is called directly and returns, so starting the timer after it is the simplest ordering the code already allows. One consequence is that a test right after construction, before the event loop runs, sees timer1281 inactive. That is what I want the test to check.

The text problem comes from ParseProbeAnswer, which keeps texts exactly as the device sent them. The GBK probe's answers are already GBK, but the UTF-8 probe's answers are not, so the model lands in FoundTempera as UTF-8 while the dialog decodes rows as GBK. I plan to add a flag, defaulting to false, telling the parser that the texts came from the UTF-8 probe. When it is set, the parser converts them with the code-page helper. If a text is not valid UTF-8, or holds a character GBK cannot encode, it stays as it came rather than being dropped. FoundTempera's comment needs to say that texts are held in GBK. The search code also needs to pass the flag for the UTF-8 variant; I still have to look at where it calls the parser.

For tests, the probe test should give each variant the same model, in UTF-8 and in GBK, and check that both rows hold the same GBK bytes. In the dialog test, the first probe's second match becomes "测温门禁", and I check that the row shows that text. The strict-model test's comment should name it as the row that gets left out.